Custom sound buttons can't have hotkeys. Today `hotkeyKey` returns an empty key for names like "按钮_自定义音效_1", so nothing can bind to them. Custom buttons 1 through 30 should each get their own [hotkey] key, so users can trigger custom sounds from the keyboard the way they already do for built-in clips.

Right now `hotkeyKey` handles two cases. For the clip button prefix "按钮_音效" followed by digits it returns "btn" plus those digits. For the stop button it returns "btn_stop". Every other name gets an empty string, and that includes "按钮_自定义音效_N". The existing test even asserts that custom button 1 maps to empty. I want to add a third branch: when the name has the custom prefix followed by a number from 1 to 30, return "custom" plus that number. That keeps custom keys in their own namespace, so they can't collide with btnN. I'll update the header comment in the same way.

The bounds need pinning down. "custom1" and "custom30" must map. Number 31 must return empty, and so must a bare prefix with no digits. The test should also keep checking that "按钮_音效" alone still returns empty. I should probably check whatever code reads or writes the [hotkey] section, to be sure it picks up the new keys.